The bad-input storm test for the TFTP service is flaky: it compares open descriptor counts before and after the storm, but the "before" count is sometimes taken while a finishing warm-up transfer still briefly holds the log file or its data file. The baseline is then one too high and the final equality check fails. The test should stop failing on this timing while still catching real descriptor leaks.

Today BadInputStormLeavesNothingBehind runs a warm-up Get, waits until TransferRecordCount() reaches zero, and takes a single OpenDescriptors() reading as the baseline. At the end it waits up to 5000 ms for the count to equal that baseline exactly. Reaping the warm-up transfer empties the record list and then writes a log line, so the log file can still be open at the moment the baseline is read. The warm-up thread may also still hold its data file. Either way the baseline comes out one high, the later count settles lower, and the exact comparison never succeeds.

I could add a fixed sleep before sampling, but that only narrows the window and slows the test. Instead I take about ten samples 20 ms apart and keep the smallest, so the baseline is the settled count. The final check becomes OpenDescriptors() <= before, because even the minimum might still include one stray descriptor from the warm-up. A count below the baseline is not a leak. A leak caused by the bad-input cases still raises the count above the baseline and fails the check. This only needs std::min, so the file also needs an <algorithm> include. Comments should explain both choices so that nobody later tightens the check back to equality.